The parsed command-line record is currently also used as scratch space while a run goes on. The driver stores the output file in it, the reply handler counts replies in it, and submit reads the message it should send from it. The mapping-file and data-map paths rewrite that message and the map-data cursor as they go. Operations should be able to treat the command line as fixed, read-only input, with the changing state of a run kept somewhere else.

Today Arguments carries `output`, `response_count` and a `message` that submit reads as "the message it sends next". It also carries `map_data_index` and `map_data_words`, which are documented as the cursor and the words of a submission "under way". `Session` holds a mutable `Arguments&`. So submit_mapping_file points `arguments.message` at a document it owns and then has to clear it afterwards so the record does not dangle. The reply handler increments `arguments.response_count`. The record has become shared mutable state even though it claims to own nothing.

I'll move `output` and `response_count` into `Session` and make `Session::arguments` a const reference. `ReplyHandler` will then take only the session and get its stream from `session.output`. Its write rule stays as it is but uses the session's counter. Submit will take the message to send as an argument, so the mapping path passes its built document directly and never patches the record. The transaction builder will get the `#N` words, cut at `mapping_last_index`, instead of the whole Arguments. Logging will take a submission rather than reading Arguments. I also need to check the data-map code, which probably still advances `map_data_index`. The comments will now describe these fields as what the command line said.

Tests and the benchmark need to build a session with an output file and read the count from it. The reply test should pin the written and counted outcomes against the starting count, including bodies split at every cut point.